The calculations test file does two jobs. Besides checking every calculation against its golden rows, it also tests the unit converter's drop-down entries and families, and it looks up unit names through a separate golden unit list. That list duplicates the program's own unit-name table. This file should cover only the calculations. Unit names in golden rows should resolve against the names the program actually shows, still accepting a plain number. The converter's family behaviour should no longer be checked here.

Today `UnitIndex` reads "units.txt" as two-column golden rows (name, family). It returns the position of the matching name, or falls back to `GoldenNumber<int>` when nothing matches. That position only means something because `ConvertUnit.EntriesAndFamilies` asserts that the list has `kUnitCount` rows and that each name equals `kUnitNames[from]`. The same test also walks every from/to pair through `ConvertUnit("2", from, to)` and expects "Invalid" exactly when the families differ. So the golden unit list is a second copy of `kUnitNames` with family tags attached, and the calculation tests depend on it only for the index.

I'll resolve names directly with `std::ranges::find` over `kUnitNames`, turning the iterator distance into an int and otherwise keeping the numeric fallback. The indices come out the same as before, since the old test pinned the two lists together. A name that isn't in the table still goes to `GoldenNumber`, which probably fails loudly on a typo, as it did before. I need to confirm that `<algorithm>` is reachable for `std::ranges::find`.

Dropping `EntriesAndFamilies` removes the only check here of cross-family "Invalid" and of non-empty answers. I need to make sure that coverage lives elsewhere before deleting it. I also need to check whether anything else still reads "units.txt" before that file goes. The header comment loses its converter clause. The golden-row test should still pass unchanged, which shows the name lookup gives the same indices.